When a menu of the game window is open, such as File, Options, Help or a submenu one of them opens, the game keeps running underneath it because the window still has the keyboard. An open menu should freeze the game the way losing focus does. After the menu closes without a choice, the game should go on unless the pause menu or the options hold it.

Right now tmrBGmusic_Timer freezes the game only when GetForegroundWindow() differs from window(). It restarts tmrMoves, and tmrTankShot when its tag is 1, once the window is foreground and nothing else holds the game. That includes LoadFormOpen, OptionsOpen, a running tmrMoves and a visible lblPause. A popup menu leaves the window active, so both checks treat the game as in front. I plan to fold "in front" into one lambda: the window is foreground and the window's menuOpen() reports no open menu. The freeze and the resume both use it, so they cannot disagree. menuOpen() belongs on Form and follows an open popup's parent chain back to the window, so submenus count too.

A test should open each top-level menu, plus a submenu, and run several timer rounds. During those rounds tmrMoves and tmrTankShot must stay off. After the menus close, tmrMoves must run again only if lblPause and OptionsOpen allow it.